When a restore-purchases callback starts another restore from inside itself, the store swaps out the callback while it is still running. The closure it is executing can then be freed under it. This must work: the first callback should finish and see its own capture intact, and the second callback should be called on the next restore.

Probably the store keeps one pending restore callback in a std::function member. When a restore finishes, it calls that member in place. If the callback calls restorePurchases again, the member is reassigned mid-call, which destroys the closure that is running. Anything the callback reads afterwards, such as its captured string, then reads freed memory. The fix I lean toward is to move the callback out into a local before invoking it. That clears the slot first, so a new request can fill it without touching the running closure. Copying would also work, but it keeps the old callback stored and calls it twice. The earned-achievement and new-player callbacks probably have the same shape and still need a look.

The test needs a capture longer than std::function's inline buffer, so the closure lives on the heap and a freed one gets caught. The first restore should report only the tag. The second should add "second" after another 3.1 seconds.